When the zoom text is written again while the picture stays on screen, for example when a setting is applied after a repaint or a calibration line is let go, it is drawn straight over the text that is already there. With installed fonts, the blended edges of the glyphs build up, so the corner looks different from how it looks after a full repaint of the pane. The text should look the same however often it is written, just as it does after the whole pane is painted.

Today ShowZoomText borrows the control's drawing context and draws the shadow and then the white text with TextOut, onto whatever the pane already shows. When the picture has not been repainted, the old text is still there, so the anti-aliased edges get blended a second time and drift. My plan is to split the drawing into DrawZoomText, which returns the rectangle it covered (empty when nothing is drawn or a failure path is hit). ShowZoomText still draws at once, so the text appears immediately, and then calls InvalidateRect on that place without erasing. The repaint puts the picture back there, and the painted event draws the text once over fresh pixels. I prefer this to skipping the immediate draw, which would leave the text missing until the next paint. It is also simpler than restoring pixels myself. It does depend on the control clipping the painted event's context to the area it just repainted, so the overlay is not drawn over itself elsewhere. That clipping, and drawing on a copy of a picture while it is being read, needs a check in the control and the image store.

The test installs fonts, shows a still at 512×640 and repaints the main frame. It samples the corner rows 0 to 49, columns 480 to 629, and checks that more than 20 pixels are black, which is the text's shadow. It then calls ShowZoomText three times with a pump after each call and expects no pixel to differ from the fully painted corner.